The torbek00 tests keep their own copies of test helpers: one that builds a listing and one that writes each listing to a temporary file and runs the program. Other test files keep similar copies. The torbek00 tests also re-check, case by case, the refusal reasons and the owner-to-target table, which are rules torbek00 shares with other tools. Meanwhile, what torbek00 itself writes is thinly covered. That means its error lines for cut or missing fields, where it turns delayed expansion off, and how it carries on after a refused record. The tests should be reorganised so they pin down torbek00's own script output.

Today this file defines its own `listing`, which closes each block with a "bytes in … files" summary line. Its `torbek` writes every listing to a `TempListing`, runs the binary, and rewrites each temp path in standard error to L1, L2 and so on. That is the same loop the ndircheck tests carry as `runOn`. The shared test header is gaining `TempDir`, `replaced`, `listing`, and a `fileLine` that takes an optional size and date, so the copies can go. `torbek` becomes a one-line call to `runOn(TORBEK00, {}, listings)` with no options. With the loop and the `std::replace` and `std::count` uses gone, `<memory>` and `<algorithm>` can leave this file.

The bigger question is which tests belong here. `LeavesOutRecordsTheScriptOrDosCannotCarry` walks every refusal reason. `ChoosesTheTargetByExactOwner` walks the owner table. `WarnsOfEveryRepeatedTargetInDirectoriesOfAnySize` stresses the remembered targets. All three exercise the migration rules, which torbek00 and ndircheck both call and which are being reworked into a `Rule` enum with a `REASONS` table. Testing them through the script output of one program ties them to one way of showing them. I would rather these cases live with the shared rules, and that still needs a look to make sure each reason and each owner mapping is covered there before I drop them here. I keep one end-to-end refusal in this file: a record with a \x1a byte is left out with the control-character reason, the next record is still copied, and the exit status is 1. That shows the warning is written and the copy carries on.

From `CopiesFullFieldsAndCutOwners` I keep the full-width cases inside the main table. A path of 255 characters copies whole, and an owner of twelve letters is cut to TWELVELETTE in the target. I combine them with a leading slash in a path and in an owner. The slash reaches the target as O://Q/OLDSERV//P and is not refused, because the switch rule is about names NCOPY would read as options. The server-beginning-with-slash refusal in the old table says the same thing from the other side.

The cases I really want concern torbek00's error lines. A server of 48 characters shows 47 of them, is printed with a `^<VolVolume^>` placeholder in an "ECHO Error:" line that appends to TORBEK00.LOG, and ends the listing with the incomplete-record warning. Volume words with no backslash, of 49 and 50 characters, must take the same path in two files, each named by its own L number. A device name with an empty owner must yield the `<FileOwner>` error line rather than the device refusal, so the incomplete check comes first.

Delayed expansion needs its own cases. "SETLOCAL DISABLEDELAYEDEXPANSION" should appear once, just before the first copied record holding a "!". A later record with a "!" only in its owner must not repeat it. A program file whose owner holds a "!" is echoed with only its path and no owner, so the owner is never written and expansion stays on.

The table loop itself stays the same: it compares status, standard output and standard error per case. One thing to check is whether the shared `listing` still ends blocks the way the old local one did, with its summary line. The new cases rely on the parser stopping or continuing at the right place, so I will confirm the expected script does not shift when the closing line changes.